The orient step makes the whole upright picture before it passes anything on, which costs extra time and memory. The turned picture should instead go on to the next stage a line at a time. Each line must match the whole-picture turn exactly, for every orientation.

Today TTurnStage is a TWholePictureStage. It runs OrientDib on the whole stored picture into a separate upright_ image and only then hands that image on. I want it to be a TLineStage. It would copy incoming lines into one packed block and, at End, produce upright lines one by one for the next stage. That needs a per-line counterpart to OrientDib in the orient code. For orientations that keep the sides, an upright line is a stored line, read from the top or bottom and copied forward or reversed. For orientations that swap the sides, it is a stored column, read with a step of plus or minus Width. The stored block is mapped for huge pages, because at small page sizes faulting in a large block costs more than the turn itself.

The existing test checks OrientDib against a definition for every orientation, over several sizes, with top-down stored both ways. I will extend it. It will pack Distinct(c, r) top first, call the line function for each upright y, and compare every pixel with PictureAt(upright, x, y). The point is that the line turn and the whole turn agree, especially for the four side-swapping orientations, where the upright width is the stored height and the flip directions are easy to mix up.